Marking the input is a hot step when large grid text is cut into blocks. Today it finds bars ("|"), line ends (CR, LF) and special bytes (above 0x7F or "{") 16 bytes at a time with SSE2, even on machines that can do more per instruction. Please make this step faster on x86-64 CPUs that support wider vectors. The same binary must still run correctly on older CPUs and other platforms, and the bar, line-end and special masks must stay bit-for-bit identical to what they are now, tail handling included.

Right now `GridBlockCutter::Mark` resizes `Bars`, `Ends` and `Special` to one 64-bit word per 64 input bytes. It then walks each word and builds three masks, using SSE2 compares when `__SSE2__` is defined and a plain byte loop otherwise. The scalar form spells out the rules: a bar is '|', an end is '\r' or '\n', a special byte is `c >= 0x80 || c == '{'`. After the loop, the bits of the last word past `size & 63` are cleared with `keep`. The padding after the input lets every word read a full 64 bytes.

The loop does four 16-byte steps per word. On an AVX2 machine, two 32-byte loads can do the same work with about half the compares and movemasks. I can't build the whole file with AVX2 turned on, because the binary has to keep running on CPUs without it. So I put the AVX2 loop in its own function marked with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. The check's result goes in a function-local static, so it runs once and not on every call. I only do this for x86_64 under GCC or Clang, behind a local define. Other builds fall through to the current code path without change.

To share one caller between both kernels, I move the per-word loop out of `Mark` into a free function in the anonymous namespace. It writes through a small struct of three raw pointers to the vectors' data. `Mark` keeps the resizing and the tail masking, so both kernels only have to fill whole words and the tail logic exists in one place. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. It stays inside the `__SSE2__` guard, which always holds on x86_64, the only target that reaches the AVX2 code.

The special-byte test in AVX2 can use a trick. OR the input with the "equals '{'" compare, then take the movemask. That sets a bit exactly when the byte's top bit is set (>= 0x80) or the byte is '{', which matches the scalar rule. `_mm256_movemask_epi8` returns a signed int. Converting it to `unsigned` before widening to `quint64` stops the upper half from filling with ones from sign extension when byte 31 is marked. The second half is shifted left by 32 so the byte order lines up with the bit order.

Edge cases. With `size` of 0, `words` is 0, neither kernel runs, and the tail step is skipped because `rest` is also 0. When `size` is not a multiple of 64, both kernels read into the padding, and the `keep` mask clears those bits afterwards, just as it does now. The AVX2 loads are unaligned, so no alignment is needed beyond what the padding already gives. The padding code itself probably needs no change, since a word is still 64 bytes. It's worth a quick look to confirm it covers a full 64 bytes past the last partial word.

A test should pin down that the masks match a plain per-byte reference. It should use random buffers full of '|', CR, LF, '{', bytes 0x7F, 0x80 and 0xFF, and bytes at positions 31, 32 and 63. It should use sizes 0, 1, 63, 64, 65 and larger odd values. The run should check all three vectors word for word, including the cleared tail bits. Ideally it also calls both kernels directly, so the fallback stays covered on AVX2 hardware.